Today the game forgets the figure in play when it exits. The next start shows the default figure again, and any pieces already laid are lost. The game in progress should carry over to the next start. If the saved state is garbage, the game should start on the default figure without a message and set the bad file aside. The end-to-end tests, which predict the files the game writes at exit, must account for this.

The e2e helper AddFilesWrittenAtExit currently predicts only Kelvane.ini, which holds the default settings with the last puzzle, and Extras.ini. Once the game also writes a kept game at exit, folder comparisons such as the one in the play-session test would fail on the extra KeptGame.ini. So the helper needs a figure parameter, defaulting to empty. When it is empty, I build a Game, call LayDefaultFigure and take its figure. Otherwise I parse the given text with ParsePuzzleText. I set shownLayers to GridExtents(...).z, which I expect matches what a fresh game shows, and I format the result with FormatKeptGame. This reuses the production formatter, so it pins down content rather than format. That is acceptable because the game's own read-back is tested through the screen.

The play-session test that creates a figure now passes that file as the figure, and the startup test ignores KeptGame.ini alongside the other written files. A new test lays two pieces and checks undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It then restarts and expects the same picture. Finally it writes garbage to the kept game and expects the default figure plus a KeptGame.ini.bad file holding the garbage.